Lengthening codes is refused by the fill-length check even when the chosen relength method does not fill at all. A user who picks a non-filling method gets an error about the fill string for no reason. The fill-length check should only apply to the fill-front and fill-back methods.

Right now changeCodeLength runs fillLengthRefusal on request.fill whenever newLength is greater than oldLength, and returns its message as a plain failure before the user is even asked the relength question. That check is about whether the fill string fits the length difference. It only matters when the method actually pads codes, meaning RelengthMethod::FillFront or FillBack. For other methods the fill is probably irrelevant, and it may be empty or left at a default, so valid requests get blocked.

I will compute a fills flag from request.method and add it to the existing condition. The early check stays before the question, as the comment requires, and keeps its order relative to the rights check. I won't move the check into the full plan stage. Tests should pin down two cases. A lengthening request with a non-fill method and an unsuitable fill should reach the question. A FillFront or FillBack request with the same fill should still be refused without asking.